The commissioning tool can only reach a PX95R72 sensor through a local serial device. Many sites have the RS-485 line wired to a serial device server on the plant network, which runs in transparent mode, and today the tool cannot use it. Users should be able to map a window port to such a server as tcp://HOST:PORT, either with --port or through the usual mapping, and have it behave like a serial port. Opening it must fail quickly and give a clear reason when the server refuses or does not answer. Losing the connection must be reported the same way as an unplugged adapter.

Right now the port wraps only a QSerialPort. It reads incoming bytes into its own buffer and ends a frame either on the receive threshold or on the silence timer m_frameEnd. It reacts to one kind of error only. A read, write or resource error on a device that reports a hang-up closes the port and raises kCommEventLineLost once, through LoseLine. A read error on a device that is still there is cleared and dropped. ReadArrived takes no argument because it always reads m_port. SetCommPort and SetSettings decide whether the port is open by asking m_port->isOpen().

A device server in transparent mode passes the same RTU frames over TCP, so the framing and event logic can stay as it is. What has to change is the byte source. I'll add a QTcpSocket child next to the serial port and keep an m_link pointer to whichever QIODevice the current opening uses. That choice is made at open time from the mapped device string, which is why I also store it in m_device. ReadArrived will take the device it reads from. Both readyRead signals will feed it through lambdas. The open checks in the setters will go through PortOpen() rather than m_port. I prefer this to writing a second CommControl class for TCP, because the threshold, silence, event queue and LastError handling would otherwise be duplicated. The mapping would also have to choose a class instead of just a device. Opening splits into OpenSerial and OpenTcp, and closing goes through CloseLink.

Errors will pass through a single LinkFault(gone, reason). On serial, gone comes from DeviceGone(), and a read error on a device that is still present is cleared as before. On the socket, any error except SocketTimeoutError counts as a loss. A timeout only comes from our own connect wait, and that wait reports its own failure. A disconnected signal with no socket error also counts as a loss, with a fixed reason. Each handler first checks that m_link is the device that raised the signal, so a late signal from the link that isn't in use cannot close the port. LoseLine takes the reason so it can end up in LastError. The socket never goes through a proxy, because the server sits on the plant network. The connect wait is capped at kConnectWaitMs, 3000 ms, and a host name is resolved inside that window. Both refused and unanswered connections fail the open and leave the reason in LastError.

A few edge cases need thought. Settings on a TCP link are accepted and stored, but the server sets the real line rate, so here the rate only times the short-frame silence. OutBufferCount 0 cannot take back bytes already handed to the socket, and the header comment should say so. Outside this class, the command line has to check tcp:// devices: a missing port, or one outside 1 to 65535, is refused with its own message. The help text should mention device servers. That parsing lives in a separate address helper that the command line and this class both use.

Tests should check that a well-formed tcp address is accepted as a port assignment, and that a missing or out-of-range port is rejected with the device-server message. For the port class, a local listening server would let me check several things. Opening connects. Bytes go through Output and come back through Input. A frame shorter than the threshold ends on silence. If the server closes the connection, exactly one kCommEventLineLost is raised and the port ends up closed. Connecting to a port with no listener fails the open with a reason in LastError.